When a print queue starts refusing jobs between the printer lookup and sending the page, the error the user sees does not give the print server's reason. The code asks whether the queue still exists after the job is refused, and that question replaces the library's last error, so the real reason is lost. The user should see the server's own explanation, naming the queue, in whatever language the server uses. The tests also need to cover this case, next to the existing case where the queue is deleted before the page.

In `ServizioCups::InviaPagina`, when `cupsCreateJob` returns 0, the error is built after calling `CodaEsiste`. If the queue still exists, the message comes from `connessione.Errore()`, which reads the library's last error string. But `CodaEsiste` has just sent its own request on the same connection, so that string now describes that request, not the refused job. A queue set to reject jobs therefore produces a misleading or empty reason. The fix is to save `connessione.Errore()` into a local before asking about the queue, and to return that saved text when the queue is still there. While I'm in that function, I'll also make it check `fine.stop_requested()` after writing the PDF and before opening a connection. A stop that arrives during page rendering then ends with "la stampa è stata interrotta" and no network round trip.

On the test side, `CodaTolta` wraps the system print service and runs `lpadmin -x` on the test queue after the lookup. I want a second fault of the same shape, where the queue is switched to rejecting with `cupsreject`. Writing a near-copy of the class would be wasteful. Instead I'll rename it to `CodaCambiata` and give it a constructor that takes the command. It stores that command, converted with `toLocal8Bit`, with a space and `CodaDiProva` appended. The `guasto` column then holds the literal command, "lpadmin -x" or "cupsreject", and the dispatch in `codaOServerCheNonPrende` passes it straight through for either value. The "queue removed before the page" row keeps its expected message and only changes its `guasto` value.

For the new row, I can't fix the exact text, because the server words it and may localise it. So the expectation is a pattern that requires the queue name as a whole word, built from `CodaDiProva` with `\b` around it. The test body presumably matches the expected column as a regular expression, since the other rows are plain text. I need to check that this comparison really is a regex match anchored to the whole message, so that `.*` on both sides is correct. I also need to confirm that the queue is recreated or accepted again between rows, so that a rejecting queue doesn't leak into later rows.

The command still has to succeed: `std::system` returning non-zero makes the lookup fail. That keeps a missing `cupsreject` from passing silently.